The CLI's key descriptor type is called `KeySpec`, but what it actually describes is a key in a sub-command's JSON input or output. The type should be renamed to `JsonKey` throughout the CLI, including this header. A name that says what it is makes the command definitions easier to read and keeps the naming consistent.

Today the header declares payInputKeys, payOutputKeys and appendKeys in terms of std::vector<KeySpec>. Every period sub-command builds its key lists from these, while the annual, quick-tax and car commands, the help text's describeKeys, InputReader's constructor and the fuzz target use std::vector<KeySpec> directly. Each element is a name, a KeyKind and a help string, and each one stands for a JSON member a command reads or writes. The type has now been renamed JsonKey, so these declarations have to follow or they will not compile.

This is a plain rename with no change in behaviour. Keeping an alias for KeySpec would hold on to the misleading name, so I would rather replace every use. The definitions, the monthly, weekly and daily builders, the static key tables and the fuzzer all need updating together. I should still check that no other file keeps the old name. No new test is needed beyond the existing ones building and passing, with unknown-key rejection and the help output unchanged.